Every MySQL failure surfaces as the same generic database error today, so a caller that wants to react to one particular failure has to catch everything and compare raw server error numbers against constants it defines itself. A lost connection, a missing table or column, a lock wait timeout and a duplicate key are the cases callers care about. Each of these should arrive as its own error kind that can be caught directly. The number, SQL state, statement and holder should still travel with it, and every other failure should behave as it does now.

Right now `Connection::fail` reads `mysql_errno`, decodes `mysql_error` through `windows1251()`, attaches the code and `mysql_sqlstate`, sets `lost_` for `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` and `ER_CONNECTION_KILLED`, adds the statement and holder when the statement is non-empty, and throws a plain `Error`. Callers that need to tell failures apart must inspect `errorNumber()`. The plan recorder's guard does exactly this, with its own 1054 and 1146 constants.

I want `fail` to choose the thrown type from the number. A lost connection is checked first, reusing `lost_`. After that a switch maps `ER_NO_SUCH_TABLE`, `ER_BAD_FIELD_ERROR`, `ER_LOCK_WAIT_TIMEOUT` and `ER_DUP_ENTRY` to their kinds, and everything else still falls to `Error`. Building each error in place would repeat the code, statement and holder wiring six times. So I'll put it in a small `[[noreturn]]` template in an anonymous namespace, parameterised on the kind. That keeps one construction path and lets the switch need no breaks. This only works if each kind derives from `Error`, takes the message in its constructor, and inherits `withCode`, `withStatement` and `withStatementHolder`. The error header still needs a look for that, and the kinds may need to be added there.

`lost_` must still be set before anything is thrown. The decoded message and SQL state are captured up front, then moved. The plan recorder can then catch `NoSuchColumn` and `NoSuchTable` and drop its magic numbers. Tests should check that each mapped number throws its kind, carrying the original number, SQL state and statement. They should also check that an unmapped number still throws a base `Error`, and that a connection lost during a query still sets `lost_`.